The fuzz harness checks how many pixels a JPEG's frame header claims before any decoder call, but it only spots a JPEG when the file starts exactly with the start-of-image marker. Files with 0xFF fill bytes before that marker skip the size check, so oversized images still reach the decoder. They should be checked too.

Today ClaimedPixels sends input to ClaimedJpegPixels only when the first two bytes are 0xFF 0xD8, and ClaimedJpegPixels begins its marker walk at offset 2. A JPEG padded with extra 0xFF bytes before the SOI marker fails that test. It falls through to the generic path, and the MaxFuzzPixels guard never sees its frame header. The decoder probably accepts that padding, so such a file can still reach the Huffman set-up with a huge claimed size. The fix is to route any input whose first byte is 0xFF into the JPEG path. There I skip the whole run of 0xFF bytes, step over the marker code that follows, and walk the markers from that point as before. I do not insist that this byte is 0xD8. Being looser here costs little: a non-JPEG that starts with 0xFF just fails the marker walk, while being strict could let a variant slip past the guard.

The main edge case is input made only of 0xFF bytes. Then at ends up past size, the at + 8 < size test fails at once, and nothing is read out of bounds. A test should feed fill bytes, then SOI, then a frame header that claims more than MaxFuzzPixels, and confirm the guard rejects it. A second test should pin the all-0xFF input.